The FwkMain start and restart tests run the framework main loop without a simulated RF medium. Starting, or soft-restarting, probably now opens the RF link, so these tests need a medium present. Without one they can fail or touch shared state that leaks between tests. They should run against a simulated medium, as the power-management suspend/resume test now does.

Both FwkMain tests, QuitDuringStartEndsBeforeTheFirstPass and RestartSignalLeadsToOneSoftStart, set up only a MemTestDir for images and a TraceCapture before they install their hooks. The power-management suspend test now creates a SimulatedMedium, because resuming opens the RF link again, and it checks KnxRfLl_IsOpen afterwards. The FwkMain start path probably opens the RF link the same way, and so does a soft restart. That means these tests also need a medium that the link layer can attach to. I still need to confirm this against the start code.

The smallest fix is a stack-scoped SimulatedMedium in each test, placed after the images directory and before the capture. It then lives through the whole run, and teardown stays RAII. A shared fixture would also work, but the file uses plain TESTs, so I keep the change local. The quit-during-start case is an edge to check: SIGTERM arrives inside the start hook, and it is unclear whether the link is opened or closed by the time the test exits. The existing trace and pass-count assertions should still pass unchanged with the medium in place.